In the enclosures window, each surface's insulation drop-down lists only material names, such as Cork, Mineral Wool or Expanded Polystyrene. To see a material's thickness and thermal conductivity, the user has to pick it first and then look elsewhere. The open list should show, beside each name, that material's thickness and conductivity in the project's current units (metric or American). "(none)" should show nothing. The popup must be wide enough that the longest name plus its detail is not cut off. Choosing an entry must still select and store the plain name only.

Today the insulation combos on the enclosures window, cboIsolName(0) through the last surface, are filled by showPickLists and refilled by FillIsolLists. Each holds only names. The reference data behind them already knows each material's properties, since lookUpInsulation uses them once a choice is made. The popup just never presents them, so a user comparing materials cannot see what each one is before committing.

The obvious shortcut would be to put the detail into the item text, e.g. "Cork, 102 mm…". I reject it because the item text is what currentText reports and what ends up stored in record.isolName. Stored names would change, and findText matching against saved projects would break. Instead I keep the text untouched, store the detail under a separate item data role, and have a delegate draw it beside the name in the popup view only. ListField gets a setEntryDetails taking a function from entry text to detail string. It installs the delegate once, fills the role for every row, and sets the view's minimum width to the column size hint plus a scrollbar width, so the widest row fits. EnclosuresWindow calls it from the constructor and from FillIsolLists, because refilling replaces the items and loses their data.

Edge cases: the top entry "(none)" gets an empty detail. So does any name when the pick-list source is detached, or when lookupInsulation finds nothing. The units come from session_.unitSystem, so each unit system gets the right formatting: mm with W/(m·°C), and in with BTU/(h·ft·°F). The formatting itself belongs in a separate insulation-detail helper so it can be reused and tested on its own.

The test opens the window in each unit system and checks every surface list. The detail role should be empty for "(none)" and give the exact strings for Cork and Mineral Wool. The view's minimum width should be at least the size hint for the "Expanded Polystyrene" row. That hint should exceed the width of the name and its detail together, which proves the delegate lays out both. Finally, picking "Mineral Wool" should leave currentText and the stored record field as the bare name.